At the desk, a loan can only be returned, never renewed. Staff need to extend an open loan, either from the return dialog or straight from the returning tab, and have a renewal end the return without the medium coming back in.

The return dialog TFVratit today takes only the loan to return plus the two update queries and a parent widget. Since it is going to offer renewal as well, it needs the renewal details too: the loan id, title, loan period and maximum number of renewals. So its constructor gains a second request argument. The main window builds that argument from settings and loan settings, and it reads back whether the dialog ended in a renewal or a return. A renewal that is refused keeps the dialog open, because the medium can still be taken back.

This test file builds TFVratit directly in the test about offering a discard for a destroyed medium. It has to pass the new renewal request, with the same loan id and title and a loanPeriod of "14", or it will not compile. The assertions on chbVyradit stay as they are. Renewal itself probably deserves its own tests, covering refusal and accept.